Several client test suites each keep their own copies of the same helpers. They each find a child window in the main frame, find the window in front, build a valid bank account as an IBAN, set up the "Cliente"/"Tablas" start-up folders with copies of both databases, and close the main windows a start-up leaves behind. The copies have started to drift: one version of the front-window lookup fails when no window is active, and only some can match by name. Move these helpers into the shared test support so every suite uses the same behaviour, and keep the existing tests' behaviour unchanged.

Today the shared test header gives suites a main window, ways to trigger a control by caption or access key, tab switching, timed waits, and SQL helpers against the test databases. It has nothing for finding the frame's MDI children or for start-up folders. Each suite writes its own instead. The lock suite has a `Hija<T>()` that returns the first child of type T. The editor suite has an `Activa<T>()` that dereferences `activeSubWindow()` without checking it. The start-up suite has `Tablas()`, `Preparar()` and a static `CerrarPrincipales()`. Two suites also build the same IBAN by hand with GarobelLib's `cMiscelaneos::calcularIban` and `DigitosControlCuenta`.

I want one copy of each, placed in the shared test header, and I will make each one a bit more general so it covers every caller. `Hija` takes an optional object name and defaults to `QWidget`. With no name it still returns the first child whose widget casts to T, so the lock suite's calls keep their meaning. `Activa` returns null when no sub-window is active, where before it would crash. It also returns null when the front widget is not a T. The IBAN helper becomes a free inline function, because it needs no fixture state. It keeps the same account, entity 0019, office 0020 and number 0000012345, and gets the check digits from the library, so declarations stored by the tests do not change. That helper needs the GarobelLib includes, which move here from the suites, and `Hija`/`Activa` need the MDI headers.

The start-up preparation becomes a fixture member, `PrepararArranque`, because it uses the fixture's `carpeta` and `bd`. I rename it from `Preparar` to avoid a clash with names that other fixtures deriving from the shared one might use. `Tablas()` goes with it, since other code builds paths from it. The start-up suite's own `Mod()` stays there and now builds on the inherited `Tablas()`. `CerrarPrincipales` touches no fixture state, so it becomes a free inline function. Outside the suite's `using namespace oxalde`, it has to name `oxalde::MDI7312` in full.

Other places need updates. The start-up suite calls `PrepararArranque` in place of `Preparar`, including inside its case lambdas. The lock and editor suites drop their local copies and pull in `IbanValido` and related names. They also switch over to a window-test header for `Control`, `Pausa` and `Teclear`. Those pieces live elsewhere, and I still need to check that they agree with what I am adding here.

As for tests, the existing suites are the check. The lock suite's save cases must still find `frmDecDatos` through `Hija`. The start-up cases must still see exactly the listed files after `PrepararArranque`, with "no tables" creating nothing. The editor tests must still save a declaration with a valid account. A small extra check would help: `Activa` returns null on an empty frame, and `Hija` with a name skips children whose name does not match.